Confirmation questions that throw away work, such as removing a character, currently make Yes the button that Return presses. A hurried Return can therefore delete data. These questions should default to No, in both the short message box and the scrollable box used for long text. The test double must record and honour the chosen default.

Services::messageBox takes only text, buttons, icon and title, so the toolkit always picks the default, and for YesNo that is Yes. I want a second messageBox overload that names the default button. Its base implementation falls back to the four-argument call, so services that cannot show a default keep working. Changing the signature of the existing method instead would force every caller and every override to change. QtServices implements the overload by sharing one path that carries an optional default. In that path, the long-text dialog sets a default only on a button that is already in its button box.

The scripted test double in this header also needs the overload. Each recorded Message gets an optional defaultButton, left empty when the caller named none. A private helper then answers both overloads from the queue. When the queue is empty, the answer should be the named default, or OK / Yes otherwise, just as a user pressing Return would get. Tests should confirm that deleteCharacter records No as the default. They should also confirm that an empty queue then answers No.